The formatting across the ZeroMQ replier code and its tests is uneven. Single-statement `if` bodies like early returns, `continue` and `break` sit on their own line. Short ternaries and call arguments are wrapped at a narrower width than the rest of the codebase now uses. This makes the files noisy to read and means any formatter run produces unrelated churn in real changes. I want these sources brought in line with the project's current formatting rules, with no change in behaviour, so later diffs stay focused on logic.

Right now `ZmqReplier::Start`, `Stop`, `Run` and `HandleRequest` write every guard as a two-line `if`. That includes the early return when `running_` is set, the return when the thread is not joinable, the `continue` on a receive time-out, the `break` on `ETERM`, the `continue` on `EINTR`, and the `break` when `OpenSocket` fails. The reply ternary in `Run` and the `args` ternary in `HandleRequest` are split across two lines at a width narrower than the rest of the code now uses. The same pattern shows up in the logging tests, the helper program with its `Serve`/`Midnight` modes, and the replier/requestor tests. In the logging tests and the helper program, lambdas passed to `ZmqReplier` are indented to line up with the opening parenthesis. The cause is probably that the formatter settings moved on (short `if` statements allowed on one line and a wider column limit) without the existing files being re-run through it.

I want to apply the formatter mechanically rather than hand-edit. That keeps the result reproducible and makes the next formatter run a no-op. I could leave the old layout and only format touched lines as they come up. But that keeps mixed styles in one function for a long time and spreads whitespace noise into unrelated changes. Doing the files in one pass, with no semantic edits mixed in, keeps it easy to review.

I need to watch a few edge cases. Trailing comments such as "receive time-out: look at stop again" and "the context ends" must stay attached to their statements when the `if` collapses onto one line. The multi-line `if` blocks with braces, like the `EFSM` recovery, should keep their braces and layout. The `for` loop draining extra frames is untouched. In the tests, the table of exception cases gets its long string entries wrapped. The replier constructed with `DeviceRequestContext` gets the lambda and `DeviceRequestContext` on lines of their own, which is only layout. I should still check that the formatter config itself, and any CI format check, agree with this output, but I have not yet looked at them.

Since behaviour must not change, no new test is called for. The existing tests are the check: one reply per empty or multi-frame message, handler exceptions turned into coded replies, request text cut in the log, and the requestor time-out and error cases should all pass untouched. A formatter check over the sources would pin the layout down going forward.